Zapping a table can leave a stale "appended" mark in the header. That mark sits at byte offset 24 and is a 4-byte little-endian count that a crashed or dead appender leaves behind. On a table without tags, it stays there until some later write settles it, and zap does not clear it. After a zap the table is empty, so the header should be fully at rest with the mark at zero. Otherwise the next open may see a pending append that no longer exists.

Right now Table::zap writes the count and mark as zero through write_count_and_mark and resets mark_ and mark_known_. It then truncates the file to header_length and writes the 0x1A end marker. Nothing in that path touches the appended mark. For a table without tags, the comment I want to record says the mark lingers until a write settles it. Zap is exactly the case where that settling write never comes: the records the mark refers to are gone, so the mark should be reset along with them. I'll call read_appended_mark and write zero only when it is nonzero, so a clean table gets no extra header write. I'll do this before the truncate, next to the other header updates, so the header is consistent before the file shrinks. I could reset it unconditionally, but the guarded form keeps zap's writes minimal.

The test needs to fake a dead appender. It creates t.dbf with three filled records and closes everything. Then it pokes the bytes 02 00 00 00 at offset 24 with a raw fstream and asserts that reading them back gives 2. Next it opens the table exclusively and zaps. After closing, it reads offset 24 again and expects 0. Reading the raw bytes checks the file itself, rather than trusting the library's own reader.